The event-loop wait helper in the viewer test fixture is protected, so code outside the fixture's subclasses, such as free helper functions or other test utilities, cannot wait for asynchronous viewer state. It should be callable from anywhere in the tests without duplicating the loop.

Right now ViewerTest declares waitUntil as a static protected member. It runs the event loop until the given predicate holds or the timeout in milliseconds runs out (20000 by default), and it returns whether the predicate held. Being protected, only ViewerTest and test classes derived from it can call it. Some other code probably needs the same waiting behaviour, for example a helper that is not a member of a fixture. Because waitUntil is static and does not depend on fixture state, it is enough to make it public. That avoids a friend declaration or a second copy of the wait loop.

I'm moving the declaration and its doc comment into a new public section at the top of the class and leaving the signature and default exactly as they are, so existing callers in derived tests keep working. waitForView and the other helpers stay protected. Any new callers outside the fixture need a look, to confirm they call it as ViewerTest::waitUntil while an event loop is available.